Form1 currently exposes its generated UI widgets, such as the legend button and the delete action, as public members, so tests and other code reach straight into the form's internals. The widgets should be private to the form, and tests should keep working against them.

Today the test calls form.naitalegend->click() and form.kustuta->trigger() directly, which works only because Form1 makes its designer widgets accessible as members. Once those widgets are hidden inside the form, those calls stop compiling. The test still needs to press the real legend button and fire the real delete action, because it checks that the legend window and the question box render lang.ini texts as plain text. Driving them through the UI path keeps that coverage honest.

I plan to route widget access through a small test-side helper, ui(form), that returns the form's UI object. The helper probably lives in a shared test header and is declared a friend of Form1 or uses an accessor kept for tests. That is narrower than keeping every widget public. Any other tests that touch Form1 widgets directly still need a look and the same rewrite. The assertions stay the same: the legend is found by name, and the question is seen once with no rendered markup.